The source list row struct uses capitalised field names that clash with the rest of the codebase's camelCase style. Its status is a free-form string, so any typo in a status value goes unnoticed. The fields should follow normal naming, and the status should be a fixed set of states that the list and vantrel-cli still display as "", "Processing", "OK", "Fail" and "Cancel".

In this file, applyProbeFields copies the probed duration into both ClipEnd and VideoTime and copies the video format. When all fields are ok, it sets ClipStart to timeText(0) and builds FrameSize as width "x" height. Once SourceItem's members become camelCase and Status becomes a RowStatus enum, this function only needs the renames to clipEnd, videoTime, videoFormat, clipStart and frameSize. It never touches the status, so its behaviour stays the same: a partial probe still fills the duration and format and skips the start and size.

The rename affects every reader: the source list's column table, data, addSourceFile, ProbeCommand::report, setStatus and setClip, and the trimming tests. The status column can no longer be a QString member pointer, so it gets a null field and is rendered through rowStatusText. Any other place that compares or sets status strings probably needs a look. Tests should check that the displayed and printed status texts are unchanged, and that probing still fills the same fields.